Scripts have no named constants today. Key states, scancodes and key codes, key modifiers, seek origins, log types, colours, and the client and chat constants all have to be written as bare numbers in both Lua and JavaScript. The generated documentation also lists none of them, and the placeholders in the environments and the documentation dump still say "once they exist". These constants should be defined once, available as globals in every new script environment, and listed in the documentation.

The resource manager owns the scripting object and a family of handler objects: events, commands, timers, key binds and the XML interface. Nothing among them holds constants. The Lua and JS environment setup and the documentation dump each have a comment reserving a spot for "define handlers", so that code has nowhere to read from. I'll add a CDefineHandlers owned by the resource manager, next to m_pCommandHandlers, and expose it through GetDefineHandlers(). The environments are built from CScripting, not from the manager, so I'll give CScripting a non-owning pointer, set in the constructor. Each engine then reads that pointer in Initialise and copies the defines into its sandbox or global object. That seems better than pushing values into every live environment, because anything defined later still reaches environments created afterwards.

Lifetime matters. The destructor has to clear the pointer on m_pScripting before resetting m_pDefineHandlers, and the scripting object and its engines are torn down later. The server subclass fills in the key, colour and log constants, and the client registration adds its own. Signed values sign-extend through int32, while unsigned colours must stay positive. A test should check that COLOUR_WHITE is 0xFFFFFFFF and INVALID_CLIENT_ID is -1 in both Lua and JS, and that the documentation lists them.